Our window layer only creates top-level windows, and each one is published in a registry folder where other processes can find it. Dialog controls and other internal windows need to exist too. They should have a handle and a window procedure and be destroyable, but they must not appear in any registry. A control also needs to belong to its dialog window, and ported code must be able to ask for that owner through the usual `GetParent` call. Without this, ported dialog code has nothing to attach its controls to, and internal helper windows would show up as if they were application windows.

Today every window in the process table is created by CreateTopLevelWindow. The Window record holds the registry folder it is published in, its procedure and whether it listens for shell changes. DestroyWindow looks the id up and, under the lock, unlinks the file named by WindowFileName(id) inside that folder, then keeps the procedure aside and drops the record. Nothing records a relationship between windows, and there is no way to get a handle without publishing it.

I want two new ways to make a window, neither of which writes to a registry. A child window records the id of its parent. A detached window has no parent at all. Both leave folder empty, and I add a parent field to Window that defaults to 0. I could reuse CreateTopLevelWindow with some special class name instead, but that would publish the window. Other processes would then enumerate a dialog's slider as if it were an application window, so a separate path is cleaner. Ids come from the same per-process counter as top-level ids, so child handles never collide with them. The lazy odd random seed for next_counter has to be applied in the new functions as well, in case one of them is the first call in the process.

Because the folder can now be empty, DestroyWindow must only unlink when folder is non-empty. Otherwise it would try to remove a path like "/name" at the filesystem root. Everything else in destroy stays the same.

For errors I follow the Win32 conventions the rest of the file uses. CreateChildWindow fails with ERROR_INVALID_WINDOW_HANDLE if the parent isn't in the table and ERROR_INVALID_PARAMETER if the procedure is empty. It checks the parent under the lock, so the parent can't vanish between the lookup and the insert. CreateDetachedWindow only needs the procedure check. GetParent returns null in two cases. For an unknown handle it sets ERROR_INVALID_WINDOW_HANDLE. For a known window without a parent it sets ERROR_SUCCESS, so callers can tell the two apart through GetLastError.

Tests should pin down the following:
- A child created under a live top-level window reports that window from GetParent.
- A top-level window and a detached window both return null from GetParent, with the last error set to ERROR_SUCCESS.
- A bogus handle returns null with ERROR_INVALID_WINDOW_HANDLE.
- Creating a child under an unknown handle fails with ERROR_INVALID_WINDOW_HANDLE, and creating one with an empty procedure fails with ERROR_INVALID_PARAMETER.
- Destroying a child or a detached window succeeds, removes nothing from any registry folder, and leaves the window's handle unknown afterwards.